When a kick is offered and the player then picks another play type such as Run, the kick options disappear, but the offence panel should also return to its usual place and stay usable. The result line should also ask for the rusher. Otherwise the screen is left in the kick layout for a running play.

While a kick is offered, with the Field Goal choice included when in range, fraOptions is shown and fraOffense1 moves beside it, to cell column 18. Clicking cmdOPlay with Run already hides fraOptions and clears PendingChoice. What probably does not happen is undoing the rest of that layout. fraOffense1 likely stays at column 18, may be left unusable, and lblPlayResult keeps the kick prompt instead of asking for the rusher. The fix belongs where the kick is withdrawn. It should restore the panel's designed cell and enabled state and set the normal prompt for the new play type, rather than adding a special case in the Run path alone.

The test extends KickOffersTheFieldGoalInRange. It pins the panel at column 18 while the kick is offered. After Run it checks that fraOffense1 is back at column 30, row 10 and is usable. It also checks that lblPlayResult reads "Click on the name of the rusher".